The scan benchmark reports the worst event-loop stall seen while a search runs. On its own that number can't tell a slow app from a busy machine: a loaded machine's scheduler stalls even an idle loop. The summary line should also report a baseline, meaning the worst stall of an idle event loop over a comparable stretch of time. Readers can then judge how much of the reported stall the app itself causes.

Right now the benchmark runs the scan several times while a StallMeter with a 5 ms timer records the longest gap in event-loop service. The final line prints lines, hits, the median walk seconds and stalls.worst_ms(). If the machine is busy, that maximum goes up even when our code never blocks the loop, and nothing in the output shows it. The simplest control uses the same instrument under the same conditions with no work done. I start a second StallMeter, spin a local QEventLoop that a QTimer::singleShot quits, stop the meter and print its worst_ms() as idle_max_stall_ms beside the existing field. I keep the same meter class rather than building a separate sampling loop, so the two numbers are directly comparable.

For the idle duration I use options.runs times the median run seconds, converted to milliseconds. That roughly matches the total time the measured loop was exposed to stalls, since a longer window naturally catches larger worst-case spikes. The cast to int is fine for benchmark-scale durations. A very fast walk can give an idle window of only a few milliseconds and a near-zero baseline, which is acceptable. The QTimer include is needed, and the header comment should explain the new field. Anything parsing the summary line should tolerate the extra trailing key.